Pressing Escape in the About window makes it vanish at once instead of fading out like "Ok" and the close box do. Also, choosing About again while the window is fading out still lets it close. Escape should fade out too, and asking for About during a fade-out should bring the window back and keep it open.

At present Escape reaches the stock QDialog::reject, which skips our FadeOut. FadeOut sets closing_ and connects the fade's finished signal to close. MainWindow::ShowAbout only calls raise and activateWindow on an existing window. So if the user asks for About mid-fade, the window comes forward and then closes anyway, because that connection is still live. I'll override reject. When the window is not yet closing, it starts FadeOut. Once closing_ is set, it passes through to QDialog::reject, since the final close comes back here through closeEvent.

For reopening, I need a way to undo a fade-out. I'll store the connection from FadeOut in a QMetaObject::Connection member, close_when_faded_. A new BringToFront method then clears closing_, disconnects that connection and fades back to full opacity before raising the window. ShowAbout calls BringToFront instead of raising the window itself. Tests should check two things. Escape should lower the opacity rather than close at once. BringToFront during a fade should leave the window open at full opacity after the animation ends.